The saturation-pressure iteration hands back numbers that look like results when it never converged. If it reaches its iteration cap, the saturation pressure calculator returns its last pressure plus 0.02 Pa. The enthalpy, entropy, molar volume and pure-component fugacity windows get the initial guess back. Only Datapoints gets zero. Every caller should instead receive zero when the run is capped, so that a wrong pressure is never shown or used as if it were the saturation pressure. The iteration log should stay as it is, and no extra message should appear.

Today Psatiteration1 ends a capped run in two ways, and both are wrong. Under EosHost::SaturationPressureCalculator it applies the 49th update and then the small 0.02 Pa nudge, and returns that. Row 50 of the log shows the nudged value rather than the pressure it actually evaluated. The reporting windows (EnthalpyCalculator and EntropyCalculator after 31 calls, MolarVolumeCalculator and PureComponentFugacityCalculator after 41) return the initial guess as if it had converged. Only Datapoints, after 501 calls, returns 0. A run that started from a one-root state and then hit the cap already gives 0. That case has its own test, so the zero convention already exists and is only applied to one path.

The cause is that the cap exit falls through to the same return as convergence, with whatever pressure happens to be held. Downstream code can't tell a guess from a solution. For enthalpy or fugacity this is worse than a failure, because a plausible number comes back with no hint. I'll make every host return 0 at the cap. I'm choosing the existing zero convention over a new message or flag because callers already treat 0 as "no saturation pressure". Datapoints already behaves this way, and the saturation temperature side is getting the same treatment.

The cap counts themselves stay: 50 for the calculator, and 31, 41 and 501 for the others. No message is raised on a cap, and result[9] stays empty for the reporting windows. The log is kept. With nothing to return, row 50 simply shows the pressure evaluated on that call. Under the never-converging source that alternates 1e5 and 2e5, rows 1 to 50 read 1 or 2 bar by parity, each with its row number and non-empty fugacity cells.

The cap test becomes one loop over all five hosts expecting 0.0f. The separate one-root-then-cap test then adds nothing, since it is a special case of the general rule, so I'll drop it. The SaturationPressureLog test now expects 0 and drops the r == 50 special case from the shown pressure.

There is a knock-on effect. The cubic is now solved in double precision, so in FailedGuessIsFollowedByTheIterationFromZero, with Tb set to Tc, the iteration from 0 Pa no longer slips through. At 0 Pa the covolume term B is 0 and the liquid root is exactly 0. ln|Z − B| then faults, and the iteration's trap reports it. Before, rounding put Z slightly below zero and the run "converged" at 0 Pa. Psatcal still returns 0, but the messages become "error in Psatguesseqn0", "error in fugacityeq" and "error in Psatiteration". That ordering is the guess failure, then the fugacity fault, then the iteration trap. I should confirm the fugacity code raises exactly that text.

The tests should pin down four things. A capped run returns exactly 0.0f for every host. The call counts are unchanged. No UI message appears on a cap. The 50 log rows hold the evaluated pressures without a nudge. Convergence paths aren't touched, so the remaining tests in the file should keep passing. The grid tests in the other suite count failures, and they will now see these zeros as failures rather than wrong numbers.